The MQTT receive path decodes PINGRESP packets and then throws them away, so nothing above the decoder ever learns that the broker answered a keep-alive ping. We want the client to notice when the broker stops answering, so that an unanswered ping can eventually end the session instead of leaving it silently dead. The first step is that every PINGRESP in the incoming byte stream is reported to the receive sink as its own event, in stream order, alongside CONNACK, PUBLISH and PUBACK. The decoder tests need to reflect this.

Today processRxBuffer switches on the packet type. It emits events for CONNACK, PUBLISH and PUBACK, and drops everything else, PINGRESP (type 13) included, through the default branch. The unit tests encode that behaviour. The case "suback and pingresp ignored" expects no events for the buffer 0x90 0x03 0x00 0x01 0x00 0xD0 0x00. "Several in a row" ends with 0xD0 0x00 but lists only connAck, publish and pubAck. The keep-alive logic can't track outstanding pings until the decoder reports their answers. I'll add a type-13 case that sets RxEvent::Kind::PingResp and passes it to the sink, following the pattern the other kinds use.

I could keep filtering PINGRESP in the decoder and have it flip some flag directly. Routing it through the same sink is simpler, though. The decoder stays a pure byte-to-event translator, and whatever owns the session decides what a ping answer means. SUBACK stays ignored because nothing consumes it yet.

The change has a knock-on effect in FifthLengthByteEndsTheSession. That test assumes a malformed remaining length always produces zero events. Its third case, 0xD0 0x00 followed by a publish header with four continuation bytes, now yields one event before the failure, because the leading PINGRESP is complete and gets dispatched. I don't want to weaken the check to "size is at most something". Instead I'll turn each case into a struct holding the buffer plus the exact count of complete packets ahead of the bad length, and compare sink.events.size() to that count. The loop copies the buffer, since processRxBuffer takes it by mutable reference.

In the dispatch table I'll add a small pingResp() helper next to pubAck() and rename the SUBACK case to say PINGRESP is reported. That case and "several in a row" should both expect pingResp() in position, which pins down two things: a PINGRESP has no payload, and its event is ordered after the preceding packets. The processRxBuffer result in those cases stays true. Elsewhere, the peer test comment about unanswered pings should probably say the ping is not overdue yet, rather than that unanswered pings never end the session. The timeout enforcement itself belongs to the session code, which still needs a look.